Operations that can fail, such as writing options or saving mail folder settings, report failure as a bool, with the reason left in an optional QString out-parameter. Callers can drop the reason or skip the check entirely. The wanted outcome is a single returned result that carries both whether the operation succeeded and why it failed, so that failures are reported the same way across the codebase.

Today AdoptMailFolder returns bool and takes an optional QString *error. It chains two cOptions::write calls with && and the same error pointer, then sets MailRoot only if both writes succeed. The first-run prompt declares a local QString, passes its address, and shows it in a warning. The codebase is moving cOptions::write, the account store, ini renaming and message read/write to return a cResult that converts to bool and carries text() and cause(). Keeping a bool here would force a translation at each call site. So AdoptMailFolder returns cResult as well, and the header includes storage/cResult.h.

The body keeps its short-circuit behaviour. It writes MailFolder first, writes MailAttchFolder only if that succeeds, and calls SetMailRoot only when both succeed. Whichever failure happens first is returned as is. In btnNextClick, the prompt now shows adopted.text(). A test should confirm that a failed first write leaves MailRoot unset and that its reason comes through.